The client takes in a server's answer of any size. A misbehaving or hostile server can send an enormous body, and the app buffers all of it into memory before parsing. Answers need a configurable size ceiling, read from the settings file next to the timeout. A download that goes over the ceiling should stop and report a clear error, so the app is not exhausted by runaway responses.

Right now ServiceSettings::load reads the base address, the namespace and server/timeoutSeconds, and falls back to the defaults whenever a value is missing or invalid. It has nothing about answer size, and SoapTransport is built from the call timeout alone. So the limit begins here. I'm adding a server/maxAnswerMegabytes key whose default is derived from defaults.maxAnswerBytes, handled the same way as the timeout: parse it with toLongLong(&ok), and accept it only if it is positive and no more than 4096 MB. Anything else falls back to the default. The value is stored as bytes in a qint64 field named maxAnswerBytes, because megabytes multiplied by 1024*1024 overflows an int. The upper bound keeps a typo from turning the ceiling into something meaningless. I'm reusing the existing ok flag, and that works because toLongLong overwrites it.

Other parts have to change with this. SoapTransport's constructor takes the new byte limit, and NewServiceProxy passes settings.maxAnswerBytes to it. Inside waitFor, the transport reads the body as it arrives and aborts once either the announced Content-Length or the bytes received so far go over the limit. It then throws an error that names the server and the limit in MB. Tests should cover these cases: the key is absent; the value is zero or negative; the value is above 4096; a valid value converts to bytes; and a transfer that goes past the limit is refused while one exactly at the limit is accepted. The remaining edits in this file are reformatting only.